The memory game's grade does not behave fairly. A player who fails on the very first click still gets credit for the length of the sequence that was only shown to them. The time term also grows with how long the play lasted, so at the same clicking speed, repeating one more sequence can grade worse than stopping earlier. The grade should reward the longest sequence actually repeated and the player's pace per correct click. At any steady pace, going further must never grade worse, a win must grade best, and a quick flawless win on the easy level must count as solved.

Today the grade for level 0, with 20 symbols, is (1 − length / 20) × 5 + 1 + seconds / (length + 40). Here "length" is the length of the sequence the play reached, not the one the player repeated. Failing at the first click of the opening sequence of four therefore earns credit for four symbols: 22 seconds gives 5.5 rather than the worst grade. Six repeated sequences and a failure inside the sequence of ten count as length 10 and give 4.5. The time term divides total seconds by a length plus a constant. A longer play costs more seconds but the divisor barely grows, so the time term rises as the player gets further. At the same pace, a player who keeps going can end up graded worse.

I want two things measured that reflect what the player did. The first is the longest sequence fully repeated, which is 9 after six sequences starting at four. The second is the pace, meaning total seconds divided by the number of right clicks. In the six-sequence example the right clicks are 4 + 5 + … + 9 = 39, plus one more inside the sequence of ten, so 40. The new grade is (1 − repeated / 20) × 5 + 1 + pace / 2. That gives 2.75 + 1 + 50 / 40 / 2 for this example, and an aborted play grades the same as a failed one.

I considered keeping the total time and only fixing the length credit. Total time still punishes progress, though, because every extra sequence adds both clicking and watching time. Dividing by right clicks makes the time term depend on speed rather than on how far the play went. Watching time probably grows with sequence length too, so the ratio stays roughly steady at a fixed clicking rate. That is what makes "a longer sequence never grades worse" achievable.

The edge cases need care. With zero right clicks the pace is undefined, so that play has to land on the worst grade rather than divide by zero. The failed case with zero sequences repeated now expects 6.0, which should equal kWorstGrade and probably be clamped to it. A win has repeated equal to the symbol count, so the length term drops to zero and only 1 + pace / 2 remains. That must be at most kSolvedGrade when the pace is quick on the easy level. I still need to check that the result text keeps reporting " Longest n" from the same figure the grade uses. I also need to check that levels with a different SymbolCount scale the length term by their own count rather than by 20.

The existing case test gets its expectations and name updated to the repeated length and the pace. The other games are getting the same kind of fairness review, where ending worse or earlier must never beat doing better. So the memory game should follow that rule too.

A new test should pin the monotonic property directly. For each of the three levels and paces of 0.3, 0.6, 1.0 and 1.5 seconds per click, it plays with a fixed seed and clicks the right symbols one frame apart at that pace. It fails on the first click of the sequence of length 4, 5, half the symbols, half plus one, and the full count, and finally lets the play win. Each grade must be no better than the one before, starting from the worst grade. Failing at 4 must equal kWorstGrade exactly. The winning play must finish in STATE_FINISHED and, at a pace of 0.6 or quicker, grade at or below kSolvedGrade.